Before a scheduled shutdown or restart, the tray shows only one warning, a minute ahead. That is too late for someone in the middle of work. The user should also get a warning ten minutes ahead. Each warning should let the user cancel the pending action right from the notification, not just open the window.

Today Timer1Tick calls engine::DueWarning with warnedFiring_, the firing time the last warning was for. It stores warning->firing afterwards, which limits it to one warning per firing. With two warnings per firing, ten minutes and one minute ahead, keying on the firing would suppress the second. So I key on the minute the warning belongs to instead. I rename the member to warnedMinute_ and store warning->minute. DueWarning in the engine has to change to return that minute and to fire at both offsets. The minute arithmetic that CarryOut already does inline for "in N minutes" moves into a shared engine::minutesLater helper in warning.hpp, so the warning code and CarryOut compute times the same way, including rollover past midnight.

For the way out, Receptor_MouseMove also handles toolkit::kTrayNotificationCancel. It passes a ScheduleRequest of kind Cancel to CarryOut, the same path as unticking the armed action, so no new cancel logic is needed. Tests should check that both warnings arrive exactly once per firing, that a firing near midnight still warns correctly, and that cancelling from the notification disarms the action.